When the line runner starts the PLC simulator, the station still does not reach it through its own configured tag server. Today the runner only points a process-wide endpoint variable at the simulator. That bypasses the station's PLC setting and applies to everything that reads the variable. The run should instead make the station's tag server setting name the simulator for the length of the run. The plant's original value must come back afterwards, even if the run is killed.

Right now, once the PLC simulator starts, runLine sets KORVA_OPC_ENDPOINT to "127.0.0.1:<port>" with qputenv. It logs the same address. That only helps a tag server registered without an address, and it leaks into the whole process environment. The station's own setting, PARAMETRO_BALANCA.PLC_TAG_SERVER, never names the simulator. So the run does not exercise the path a real station takes to find its controller.

The runner already has a journaled override mechanism. It is used for the controller port, the weighing window and the printer port. It records the old value before writing and puts it back at the end, or on the next start if the process died. I'll add a StationTagServer kind keyed by the parameter id. I'll map it to KORVA_PCP.PARAMETRO_BALANCA.PLC_TAG_SERVER. The journal parser's upper bound has to move to the new last enum value, or a journal holding it is rejected.

The simulator will expose a serverName(), which I'll set through restore.set and also log. The demo test probably needs to expect the new log form, perhaps "PLC modbus://127.0.0.1:" followed by a positive port. Tests should also check that a killed run's journal replays the tag server value.